Stopping the running SIMNRA instances from the application misbehaves in two ways. The instances are asked to end one after another, and the window freezes for up to five seconds per instance while it waits. Worse, an instance that ignores the request and is still running when the wait runs out is reported as stopped. I want every instance asked at once, the window to stay responsive during the wait, and the summary to name each instance that is still running after the wait, so that nobody believes SIMNRA is closed when it is not.

Today `terminateProcess(pid, waitMilliseconds)` sends SIGTERM and then blocks for up to the given time until the process is gone. Its own header comment says that a process that outlives the wait still counts as ended. The caller, `killSimnraInstances`, runs it in a plain loop with `kSimnraExitWaitMs` of 5000. It treats an empty return as success, bumps `ended`, and calls `processEvents` only between processes. So N stubborn instances freeze the GUI for about N times five seconds, and each of them is then counted as ended. Both flaws come from one function that bundles the signal and the wait and reports only whether the signal went out.

I'm splitting that in two. `signalTermination(pid)` only sends SIGTERM and returns the reason when it fails. `processHasEnded(pid)` answers whether the process is gone, and it must also count a zombie as ended. A child that has exited but is not yet reaped is effectively finished, and a plain kill(pid, 0) probe would call it alive. The wait goes into a small class, `ProcessEndWatch`. It takes the signalled processes, a predicate and a deadline. `update(now)` moves processes from running to ended and returns true once all are gone or the deadline is reached. It gets the clock time and the liveness check from outside, so it stays testable without real processes or real time.

The obvious alternative is to keep `terminateProcess` and return a three-way result. But then the wait stays synchronous and sequential, and the frozen window remains. Putting the waiting in the dialog's own loop fixes both: every process is signalled up front, then a QEventLoop with a QTimer calls `update` every `kSimnraExitPollMs` and advances the progress bar by the failures plus the ended count. The GUI then adds a "still running … after the request to end" failure for each process left in `watch.running()`, and takes `ended` from `watch.ended()` rather than from a counter.

There are some edge cases. If nothing was signalled, or everything is already gone at the first check, `update` must return true right away, so the GUI skips the event loop entirely. That needs an empty watch and an all-gone watch to finish at `start`. The order of `ended()` should be the order in which processes were seen to end, not the input order, so the progress bar and the counts make sense. The pid that can never exist, the largest pid_t, must make `signalTermination` return a reason and `processHasEnded` return true.

In the existing test that finds simulators by executable name, the call becomes `signalTermination`, since the test already reaps the child with waitpid. It has to keep passing unchanged otherwise.

The new real-process test pins down the original complaint. I fork a child that sets SIGTERM to SIG_IGN, which survives exec, and that then execs a copy of sleep named simnra.exe. Next to it runs an obliging copy named SIMNRA.exe. I wait until /proc shows both exe links, then build a watch with the real `processHasEnded` and a deadline five seconds out. After signalling both and reaping the obliging one, the watch is not done at `start` but is done at the deadline. The obliging one is in ended, the stubborn one is in running, and `processHasEnded(stubborn)` is false. Passing explicit time points keeps the test fast despite the five-second deadline. Afterwards I SIGKILL and reap the stubborn child and remove the folder. A pure `ProcessEndWatch` test with a set-backed predicate then checks gradual ending, discovery order, the deadline cutoff, and the names of those still running.